Each choice of lens on the order-entry form runs several checks. Each check asks the combination rule index for the same lens and address again, and the index searches its rule list anew every time. That wasted work slows the form down. Asking again should be quick, and each answer must still match a plain walk through the rule list, for any order of questions.

Right now TKombiRegelIndex::FillKombiListFilterGlas computes its answer on every call. It normalises the lens code with Vergleichstext, handles a wildcard code, and gathers rules from the exact-code hash and the pattern hash. The checks of one choice ask for the same lens and address over and over. So I will keep only the last question and its answer, in a mutable optional holding the lens code, the address and the rule pointers. The lookup moves into a private Suchen, and the public function only runs it when the lens code or address differs from last time. One remembered entry is enough, because the calls come in runs. A full map would grow without need, and the same kind of "last answer kept" already appears in PruefeKatalog. The answer depends on the address as well as the lens, so both must be in the key. Otherwise a rule with fUngueltigeAdressenEdvCodes would leak between customers.

The test should ask a sequence that repeats, switches the address, switches the lens, and comes back. It should use an exact rule, a wildcard pattern and an address-restricted rule, and compare each answer with AusDerListe. The index holds a reference to the rule list, so the cache is probably only valid while that list stays unchanged. I still need to check that.